The weather and location imports (Meteo and MN5 files) still report their errors in hard-coded German, even when the session runs in another language. Affected are the "file not found" and "error in" messages, the unclear header line, the location header that does not fit, an implausible data line, and the refusal to take a location when the location list is full. These messages should come from the program-wide text table like the rest of the interface. Then translators can cover them, and a user working in another language sees import problems in that language.

Today the import code builds every user-facing error by concatenating German literals with the file name or the offending text. For a missing file it passes "Datei … nicht gefunden" to LeseZeilen. ReadMeteoDatei wraps failures as "Fehler in …". A bad header throws an ImportFehler that starts with "Kopfzeile" and appends the constant kKopfUnklar, which explains how latitude, longitude and height must be separated. ReadMN5Datei's problem lambda prefixes "Problem beim Import von …" and is fed either "Kopfdaten des Standorts passen nicht" plus kKopfUnklar, or "Datenzeile '…' nicht plausibel". ListeVoll opens with "Der Standort aus … wurde nicht übernommen:". None of this goes through T(), so a translated text table cannot reach it.

The text table now has entries for these cases: ImportFehlerIn, ImportDateiFehlt, ImportProblem, ImportKopfzeile, ImportKopfUnklar, ImportKopfdaten, ImportDatenzeile and StandortNichtUebernommen. It also has TextMit, which fills the "#" marks of a template in order. I want each message where a value sits inside the sentence to become a template. The file name or the quoted line is then passed as an argument instead of being spliced between German fragments. Word order differs between languages, and a template lets a translator place the value wherever it belongs. For ImportKopfzeile and ImportKopfdaten I keep the value outside the text. The quoted line follows after a fixed separator (` "…": ` or `: "…"`), so those entries are plain texts used with T(). That is slightly less flexible, but the pattern there is "label: quoted line", and I don't expect it to reorder badly. ImportDatenzeile does embed the quoted line, because the German sentence puts it in the middle.

The kKopfUnklar constant becomes unused once both callers read T(TX::ImportKopfUnklar), so it goes away. No other use of it appears in this file. The separators that are not words stay as literals. These are the "|" between the refusal and katalog::ListeVoll's text, and the "\r\n" in the problem lambda. The line-break conventions of ShowMessageLines are unchanged, and they are not language content.

Zitat(...) is still applied before the value reaches TextMit. Quoting and sanitising the file's text stays the caller's job, and TextMit only substitutes. Probably TextMit must not rescan the inserted values for "#" marks. Otherwise a data line or file name containing "#" would corrupt the message. That needs a look in its implementation. File names with "#" are plausible.

Other files change alongside this: the TX enum gains these keys, and the German text table (and any translated data files) needs matching entries. The German wording should match what users see today. Then the German session reads the same as before, and the templates need a "#" at each place where the file name or the line went. katalog::ListeVoll already moves to a template of its own, so the full-list message becomes translatable end to end.

A test should run the Meteo and MN5 imports against broken inputs under the German table. The cases are a missing file, fewer than four lines, a header without the trailing comma, an MN5 header that fails to parse, a data line out of range, and a full location list. The test should assert that the resulting message text contains the file name or quoted line in the expected place. A second check with a stub table whose templates reorder the "#" marks would show that the values really come from the table.